The plant equipment lists can hold their members, but they cannot yet drive the engine. Plants that are going to be written out need a few more things. Each heating or cooling list should report its totals: how many units are enabled, units including variable-speed-drive splits, whether anything needs autosizing, and mean temperature. It should also be able to check its own validity and produce its load-assignment (start order by priority) for each supported engine. The owning list-of-lists should do the same per mode. A list whose sizing ratio was never set should also stop meaning zero capacity.

Today TXJCustomPlantEquipments holds its type, its plant, its air-condenser temperature, the throttling range, a sizing ratio and its mode (FTypeOfETM, default etmHeating). It gives item access, lookup by XMLID, a total sizing, an enabled flag, Vlist and Execute. FSizingRatio defaults to 0, so any scaling by it on a list never configured gives nothing. I change the default to 1.0, so an untouched list scales by one. The parent list-of-lists only offers Plant, IsValid and HaveGeothermy, so nothing there can walk the lists by mode.

On the per-mode list I add aggregates built on the item accessors. The item's Quantity and QuantityVSD now return 0 when the item is disabled, so summing them gives the totals without checking the flag again. I also add HasEnabledOnLoopType for the loop queries and expose TypeOfETM. AddLogic and ExecuteLA give the public entry points. The load assignment splits into private ExecuteLADoe2, ExecuteLAEplus and ExecuteLADoe22, one per target, and is not a single routine full of engine branches. That way the priority ordering can differ per engine without leaking into callers. On the list-of-lists, ListOfMode returns the list for a mode, or null when there is none. A typed Items, AddLogic and ExecuteLA simply pass down to each list, and Vlist and Execute get overridden there too.

Edge cases: an empty or fully disabled list should give zero counts and no assignment. GetMeanTemperature must not divide by zero then. AutoSize counts disabled units too, as the comment says. Tests should check that a default sizing ratio of 1.0 leaves capacity unchanged. They should also check the VSD quantity totals and the priority order per engine. Finally, ListOfMode should return null for a missing mode.